When a client registers a new handler for an operation that has already ended, it has no durable source to learn how that operation ended. Nothing about an object's operations outlives the process, so after a server restart the outcome of earlier work is gone. I want each ended operation's outcome (its results or its failure, and its final state) recorded durably before the client is told it finished. A handler registered later, even after a restart, should then receive that outcome followed by Finished. Unknown operation ids must still be rejected as they are now.

Today `AddFinished` only checks `MarkKeptAsFinished` and appends the operation to `m_finishedOperations`. That list lives in memory and nothing else records the end. `RegisterNewHandler` takes `m_asyncLock` and looks the id up with `FindActive`, and the rest of that path works only from in-memory state. So a handler that arrives after the end has only whatever the finished list still holds. After a restart it has nothing, because the lists start empty.

I am giving the server object an optional journal. It is a non-owned pointer plus the object's key in it, set once before the object takes requests and constant afterwards, so reading it needs no lock. `AddFinished` writes the end (id and state) to the journal before pushing the operation. As I understand it, Dispatch sends Finished after `AddFinished`, so the record is committed before the client can hear of the end. The journal's own lock is a leaf, so taking it under `m_asyncLock` is fine. Without a journal, behaviour stays as it is.

In `RegisterNewHandler` I first check validity under the lock: if the id is in neither the active nor the finished list, it throws `InvalidOperationId`. After a restart the lists are probably refilled from the journal by other code, which still needs a look. Then, with the lock released, I ask the journal for the kept end. If it has one, I replay it to the handler: Results if there were results, Error through an exception holder if there was a failure text, then Finished, and I return. I send without the lock because the client may be slow or gone. For the same reason the calls go through a fresh `AsynchronousHandler` relay with a timeout of 10, so one dead client cannot hold the request, and CORBA exceptions from it are printed and swallowed. Edge cases: a nil handler counts as handled and nothing is sent. If the journal has no record of the end, the existing in-memory path runs unchanged.

Other parts also have to change. The header needs the new members, `AttachJournal` and accessors, and the process needs a journal implementation wired up at object creation. Tests should cover these cases. Registering on an ended, journaled operation delivers Results or Error and then Finished, in that order. An unknown id still throws. A nil handler does not fail. Without a journal, behaviour is unchanged. The end is present in the journal before Finished is sent.